When the daemon persists state through its write-ahead journal, reclaim and rebalance passes change allocations without recording which ones. The tree's counters reach the commit, but the per-allocation reclaim bookkeeping can be missing after a restart. Every allocation a reclaim or rebalance pass alters should be persisted together with the tree in the same turn.

Today `reclaimAllForcibly` and `rebalance` finish a pass that did work by calling only `consumertree_snapshot`. With the journal open, that call now just marks the tree and returns. Before, a whole-tree snapshot was the only persistence step here. `ReclaimAllocBaskets` edits the allocation's accounting records and persists nothing for that allocation. So with the journal on, allocations changed by a pass would not join the turn's commit. Recovery would then pair new tree counters with stale allocation state.

I'll follow the pattern already used elsewhere in this reclaim work. Where a pass can reach allocations across the whole tree, I mark them all through `allocationsTouchedByPass` just before the tree snapshot, as `snapshotWhen` does. Enumerating them one by one would cost more than the pass is worth. In `ReclaimAllocBaskets` I mark the single allocation by id at entry, before the early returns on a missing node, weight or non-positive count. Over-marking there costs little. A null allocation passes a null id, so the journal side still needs a check that it tolerates that. A test should run a forcible reclaim and a rebalance with the journal on, restart the daemon, and check that each affected allocation's reclaim state matches the tree counters.